The directory list re-cleans every path it is handed, repeating work its callers already do with the start place as base. If a relative path ever arrived, it could resolve differently. Paths should be made absolute once, at the boundary, and the list should take them as given.

Right now `VerzeichnisListe::zeigen` runs `dateizugang::absolut(p)` itself. It uses that result for the `liegtUnter` check against `wurzel`, which picks either `wurzel` or "/" as `m_wurzel`, and it stores the same result as `m_pfad`. Across the file access code I am moving to one rule: a path becomes absolute once, where it enters. That means `Zugang::absolut` with the start place as base. The mount table's drive lookup is also dropping its own `absolut` call on the places it is given. The call here has no base argument, so a relative path would probably be resolved against something other than the start place. At best it is redundant. At worst it is inconsistent.

So I use `p` directly for both the check and `m_pfad`. I prefer this to keeping the call as a defensive step, because normalising twice hides which layer is responsible. Every caller of `zeigen` still needs a look, to confirm it passes an already absolute, cleaned path. A test should pin down three things: an absolute path under `wurzel` keeps `wurzel` as the root, a path outside it falls back to "/", and `m_pfad` equals the given path exactly.